Exporting a job walks every line through one switch over the exchange format. Each format's rules are scattered inside that loop: the SCS2002 count line and closing "E", the SV300 sequence numbers, the DXF header and trailer, and the user's own layout. The import side and the file-dialog filters keep their own separate per-format tables. Adding or changing a format means editing several places that can drift apart. Each format's export behaviour should be defined in one place, next to its other properties, while every format keeps producing exactly the same bytes it does today.

Today ExportJobBytes checks EditionOffersExport, reserves space according to whether the format is DXF, and prepends DxfHeader for DXF. It then loops over the lines with a switch that picks a per-line formatter, and appends DxfTrailer at the end. SCS2002 is the awkward case. The count line goes before the first record. On the last record, trailing bytes are trimmed and "\r\nE" is appended with no line end after it. SV300 prefixes each line with its 1-based index and a comma. The user layout passes that index and the UserFormat into FormatUserDefinedLine. Every format concern lives in one function, and the header and trailer special cases sit outside the loop, which makes each format hard to read on its own.

The root need is that formats are being gathered into one table, reached through ExchangeFormatRow. Import already loses its ReaderFor switch, and the dialog filters lose kBuiltInFilters. Export is the remaining switch. So each format row should carry a Writer that takes the lines plus an ExportContext, which for now holds only the UserLayout. ExportJobBytes then keeps the edition check and delegates to ExchangeFormatRow(format).Writer(lines, ExportContext{userFormat}). I considered keeping the loop and merely storing a per-line callback in the row. That fails because SCS2002 and DXF need whole-file control and SV300 and the user layout need the index. A whole-file writer covers every case. For the three plain one-record-a-line formats, Topcon PTS, CASS 5 and comma text, I add RecordPerLineWriter, which wraps a function pointer so the row entries stay short.

I move the SCS2002 logic as is, with the same i == 0 count line and the same trim-then-"\r\nE" on the last record. The empty job must keep its current output: no lines means the loop never runs, so the output is an empty string with no count line and no "E". DXF with no lines still gives header plus trailer. The reserve sizes differ a little from today, since the old code added 64 for every format and now only DXF does. That affects capacity only, not output. In WriteDxfFile I reserve after assigning the header, which is fine.

Beyond the row entries that wire each format to its writer, ExportContext needs its definition. The test helper ExpectedExport turns its switch into an if-chain. That is probably because ExchangeFormat stops being a plain enum a switch can use, which fits CheckEdition now calling format.Name() and iterating EditionFormats(profile, ExchangeWay::Export). I still need to confirm how ExchangeFormat compares and that ExchangeFormatRow accepts it. Every format offered for export also needs a Writer set. A missing one would be an empty std::function, or whatever type ExportWriter is, and calling it would fail at runtime, so that needs checking.

Tests should pin byte-for-byte equality with the expected output for every edition's export formats. That includes the SCS2002 count line and the final "E" with no CRLF after it, SV300 numbering from 1, the DXF header and trailer, and the user layout with and without AddSequenceNumber and with an empty fifth slot. They should also cover an empty job in each format, and that a format the edition does not offer still throws invalid_argument.